Tcl object reference counts are managed by hand throughout the array, fit and callback code: every new or borrowed object gets a paired increment and decrement, and classes holding objects carry hand-written destructors and deleted copies. The pairing is easy to break. An early return, or an allocation failure while a word list is being built, can leak objects or release them twice. Holding references should be automatic and uniform, with every reference released exactly once on every path. Behaviour seen from Tcl must not change, including when each reference is dropped.

Right now this file pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand everywhere. IndexObj keeps a counted Tcl_Obj in obj_, frees it in its destructor and deletes copying. Renew builds a fresh object from the old text and then decrements the old one. Questions::Ask creates string objects for the command words, appends the caller's name, increments them all, evaluates, takes an extra reference on the result, and decrements the words afterwards. Every caller of Ask (Boolean, Traces, Size, Sparse through ElementNames) must remember to decrement the answer, and Sparse does so on two separate paths. WriteArray increments and decrements each value around Tcl_ObjSetVar2.

The problem is that ownership lives only in comments like "returns a new reference, or null" and in how carefully each call site is written. In Ask, a push_back that throws while the words are being built leaks the objects already created, because the increments only happen after the loop. The other files have the same pattern: Script, Answer, Basis, the Marquardt pass (with its own unique_ptr and deleter helpers) and the saved elements of the published fit work variable. So I am moving all of them to one owning holder, kardum::ObjRef. It takes a reference when given a pointer, accepts null (Tcl_ObjGetVar2 can return null for a missing element), releases the reference when it is destroyed or reassigned, and offers get(), a truth test, -> and default construction as "nothing". I am choosing a shared type over copying the per-file unique_ptr-with-deleter idiom because that idiom still needs the increment done separately, which is exactly where the mistakes happen.

The order in which things happen needs care. In Renew, obj_ = Fresh(obj_->bytes, ...) evaluates Fresh before the assignment, so the old object and its bytes are still alive during the memcpy. Its reference goes only once the new one replaces it, as before. The check for missing bytes, which resets next_, stays ahead of that. In Sparse, objv points into the list owned by names, so the list must stay alive through the loop. Resetting names to an empty ObjRef right after the loop keeps the release at the same point as the old decrement, not at function exit. In WriteArray I put the value in a small block, so it is released right after the store and before AskShape runs another Tcl command, just as the old explicit decrement did. stored is only compared with null afterwards, so its lifetime does not matter.

In Ask I build a vector of ObjRef first, reserving words.size() + 1, and then a plain pointer array for Tcl_EvalObjv. The caller's name gets its own reference, as the old loop gave it. The result takes a reference through the ObjRef constructor in place of the explicit increment. A stopped interrupt or a failing command returns an empty ObjRef, and the callers test it with if (ObjRef answer = ...). ElementNames now returns ObjRef, and its comment changes from talking about references to talking about "answer, or nothing".

IndexObj loses its destructor and deleted copy operations, because obj_ is now an ObjRef. Whether IndexObj can still be copied then depends on what ObjRef allows. It probably should be move-only, and I still need to confirm that. In the other files, Script and Answer drop their destructors, their index_ vector holds ObjRef, and PublishedElements stores ObjRef pairs with std::move and tests element.value directly.

Tests should check that writing arrays over many indices still produces the right index text across renewals, including the first element and dense and sparse reads. They should also cover a failing or interrupted Ask leaving the defaults (count 1, size -1, the given boolean), the Restore path both setting and unsetting saved elements, and a build with Tcl memory debugging reporting balanced counts after each of these.